Reads on a connection wait only for an idle timeout. Nothing bounds the total time a request may take to arrive, so a slow or stalled client can hold a worker for as long as it likes. Reads should honour an overall deadline too, and fail with a read-timeout error once it passes.

Right now TIOHandler::Fill compacts the buffer, grows it by kRecvBufferSize and calls transport_->Receive without telling it how long to wait. The only limit is whatever idle handling sits below, so nothing accounts for a deadline_ set on the handler. I want a ReadTimeout helper. It starts from idle_timeout_ms_. When has_deadline_ is set, it measures the milliseconds left until deadline_ on the steady clock. If none are left, it throws EReadTimeout("Read timed out.") at once. Otherwise it takes the smaller of the remaining time and the idle timeout, where a negative idle timeout means no idle limit, so the remaining time wins. Fill then passes this value to Receive, so the transport's Receive signature has to gain a timeout parameter.

I compute the timeout before Compact and before the resize. That way a timeout that has already passed throws before the buffer changes, and nothing has to be rolled back. The existing catch still shrinks the buffer if Receive itself throws. Tests should cover three cases: a deadline already past throws without touching the buffer, a near deadline cuts a longer idle timeout short, and with no deadline the idle timeout goes through unchanged.